The editor always draws its own program icon and its decorative picture at start-up. It ignores the artwork the build now produces in data/icons, so its window icons and about-box picture look different from the launcher and the difference editor. The editor should use its icon files, in the sizes the build produces, and its picture file when they are present. It should look for them in data/icons against the working directory, where every other program file is found. When a file is missing or damaged, the editor should still run from a bare folder.

Today ProgramIconBitmap draws two framed photographs into a memory DC at whatever size is asked. ProgramIcons bundles that drawing at 16, 32 and 48 pixels. DecorativePicture draws a 110 by 100 magnifying-glass scene. None of this reads from disk, so the PNGs the build writes as editor_16.png through editor_128.png and editor_picture.png never reach the screen. The launcher and the difference editor already load their data/icons files. This change also moves their lookup from beside the executable to the working directory, so the editor should follow that same convention.

I'll keep the drawing code, renaming it to DrawnIconBitmap and DrawnDecorativePicture inside the anonymous namespace. I'll add one helper that builds the path as "data/icons/" plus a name and returns an empty wxBitmap when the file is absent or unreadable. The public functions then prefer the file and fall back to the drawing. ProgramIcons is the exception. The wizard's ApplicationIcons now returns an empty bundle when its files are missing, and I want the same behaviour here. The window manager's default icon is acceptable, and mixing drawn icons with loaded ones in one bundle would look inconsistent. So ProgramIcons loops over 16, 32, 48, 64 and 128, skips any size without a file, and only the about-box bitmap and the picture keep a drawn fallback. The header comments need to describe this.

A damaged PNG must fall back the same way a missing one does, without wx raising an English error box. I check wxFileExists first, then load under a wxLogNull and treat a false LoadFile or a not-ok image as missing. Loading PNG needs the handler registered. The app's OnInit only adds the JPEG handler today, so I'll add wxPNGHandler there. Without it every load would fail quietly and the drawings would always win. Because the lookup is relative, starting the editor from another directory silently gives the fallbacks. That matches the other programs.

Tests should cover several cases. With no data/icons folder, ProgramIcons is empty while ProgramIconBitmap(32) and DecorativePicture return ok bitmaps of the drawn sizes. With a valid editor_32.png, the bundle contains exactly that icon and the bitmap has the file's size. A truncated PNG must fall back to the drawing without logging anything.